The server tests each carry their own identical copy of the helpers that click a widget in the headless game and answer the open yes/no question. One shared definition should serve all of them, so the two copies cannot drift apart when the click sequence changes.

Today this test file defines ClickOn and Answer itself. ClickOn finds the sprite's screen position with iSpriteLocation, moves the harness mouse there, steps one frame, clicks, and steps one more frame. Answer clicks TextButtons 8 for yes and 9 for no. Another server test defines the same two functions word for word. That test also re-implements the posix_spawn logic that TempPostgres uses, and that logic is moving into a shared RunLogged helper.

I'll move the click pair into a small header of inline functions that both tests include, and delete the local copies. Inline functions in a header fit here because each test only needs them inside its own binary, so there is no extra source file to wire into the build. The shared copies sit in the gh::scores::test namespace. I still need to check that this file's callers reach them, either because the file already lives in that namespace or by adding a using declaration. The header has to bring in the engine, harness, DXCtrl and Menus declarations, so this file no longer needs its own includes for those. Behaviour does not change, so the existing menu and question flows in these tests should pass as they are.